melvox-play chooses a codec for each input from its file name alone. A WAVE file with no extension, or one piped in on standard input, goes to the MPEG codec, which takes anything unclaimed, so it does not play as WAVE. A file that holds no audio at all, such as a saved web page, plays silently and counts as success. WAVE streams should be recognised by their header whatever they are called. Inputs with no audio near their start should be refused with "no audio found in the stream", and the other inputs should still play.

Today an input is matched to a codec through the mime type that the input module sets, and that type comes from the name. The MPEG codec is the fallback, so "no-extension" or "-" holding RIFF/WAVE data ends up in the MPEG decoder. That decoder then searches for sync words to the end of the stream and gives nothing. The existing test "text.wav" only shows the case where the name says WAVE and the header disagrees. I want a page.html case next to it that should fail with "no audio found in the stream" and exit with status 1, while in.wav still comes out byte for byte.

The way to recognise the format is to look at the stream's first bytes when it opens. Piped input cannot seek, so the bytes used for probing can't be read and then rewound. The input record probably needs a read-ahead buffer that is handed back before the input's own data. A test must confirm that no WAVE data is lost.

For refusal, the MPEG frame reader needs a search bound that applies only until the first frame is found. After a frame has played, it still resyncs across garbage as before. An ID3 tag at the start must not count against the bound. The player then has to report error_no_audio_found once rather than reaching a silent end.

In this file I add a test that plays "no-extension" to raw and, outside Windows, pipes in.wav through "-". Both should give exactly the wave data.